Connecting to a local endpoint can hang indefinitely. If the server's backlog is full, or on Windows all of its pipe instances are taken, `connect` blocks until the server frees a slot, which may never happen. The caller should instead get a clear timed-out error after a bounded wait. The wait should be a few seconds, and it should apply the same way on Linux and Windows.

On Windows, `connect` loops on `CreateFileW`. When that fails with `ERROR_PIPE_BUSY`, it calls `WaitNamedPipeW` with `NMPWAIT_WAIT_FOREVER` and only ignores `ERROR_SEM_TIMEOUT`. A server that never offers a new instance therefore holds the caller forever. I'll set a deadline from the shared `connect_limit` declared in the header before the loop. On each busy result, I'll compute the remaining time, rounded up to whole milliseconds with `ceil`, so a sub-millisecond remainder still gets a last wait instead of failing early. If nothing is left, I'll return a `timed_out` IoError carrying `ERROR_PIPE_BUSY`. Otherwise I'll pass the remainder as the `WaitNamedPipeW` timeout.

I could just pass the full limit to `WaitNamedPipeW` each time. But a wake-up followed by losing the race to another client would restart the clock, so the total wait would have no bound. That is why I track the deadline across iterations. `WaitNamedPipeW` may also report `ERROR_PIPE_BUSY` itself, so I'll treat that like `ERROR_SEM_TIMEOUT` and loop back to the deadline check. The message text should match the Unix side, which gets the same limit through `SO_SNDTIMEO` and EAGAIN handling. A test should check that a pipe whose only instance is held makes `connect` fail as `timed_out` close to the limit, and that freeing an instance within the limit lets it succeed.